Call-stack tracking is configured from the ini file, with its depth, report limit and subsystem lists, but nothing records which call stacks allocate memory or reports leaked stacks at exit. Users who turn it on should get per-callstack leak reports that show where unfreed memory came from.

Right now mem_read_tessaly_ini_file copies the callstack settings into MEM_TRACKER statics, among them s_track_callstack_max_depth and s_track_callstack_max_reports. It then sizes mem_track_callstack_address_array as max depth plus 4 pointers. No map ties live blocks to their stacks, so the settings go nowhere. The allocation and free paths in the tracker will call mem_callstack_map->track_alloc and track_free when the map is non-null. The MEM_INITIALIZER destructor will call report_leaks when s_track_callstack is set and the map exists.

The map needs the configured limits, so I create it in the ini reader with mem_create_callstack_maps, right after those limits are stored. A static initializer would run too early. Every use checks mem_callstack_map for null, so runs that never read the ini stay valid. I still need to check whether mem_create_callstack_maps should skip work when callstack tracking is off, and whether reading the ini twice creates the map twice. A test should allocate under tracking, leak one block, and confirm that exactly that stack is reported at exit.